The native host's public interface still carries Linux and POSIX details: a reply-stream call built on file descriptors and /dev/null, and a pipe-size constant typed for a kernel call. I want those OS specifics moved behind a per-OS layer, so the host can be ported without changing its shared interface.

Today this header declares takeReplyStream. It duplicates standard output, points descriptor 1 at /dev/null, and hands back a private descriptor for replies. That is purely a POSIX concern. kInputPipeBytes is an int only because serveNativeMessages passes it straight to fcntl with F_SETPIPE_SZ. Other parts are already being split per OS: errors get a portable kind in place of raw errno values, and the file system becomes an interface with implementations per OS. So the host header should stop exposing these details. I drop the takeReplyStream declaration here. It probably belongs with the platform code, and whatever calls it, most likely main, needs a look and a new include. The pipe enlargement goes behind a platform function that takes a size. That makes kInputPipeBytes a std::size_t, and the Linux side narrows it to int for fcntl.

The note that 1 MiB is the unprivileged Linux default moves up to the constant. Behaviour must not change. Any refusal, such as input that is not a pipe or a lower limit, must still leave the pipe as it is and must not fail the host. A test should check that on Linux a pipe handed to serveNativeMessages ends up at kInputPipeBytes. It should also check that serving still returns 0 at end of input when the input is not a pipe.